When a write run through the keeper is stopped or times out after the program it keeps has already ended, the run still gives the keeper its grace and then SIGKILLs the keeper's group. At that point the keeper is only finishing: it ends what is left of the program's group, or it runs the write's last step on disk. Cutting it short can leave that step half done. A stop at that moment should let the keeper finish instead. The waits that have no time limit of their own should also be written down, each with why it is acceptable.

Today KeptProgram tells the run about the program only through running(), which is meant to be asked once the keeper has ended. In reapEnded, a cancelled run whose keeper does not exit within terminationGrace always gets handle.signalGroup(SIGKILL) and orphan.kill(kept). That choice does not depend on whether the kept program is still alive. When the program has already ended, the keeper is past the point where killing helps. It is clearing the program's group or running the --afterward step, which puts the write's result in place. Killing it then is what loses the write.

I want a question that can be asked at any time: has the program started and then ended? I'll add hasEnded() with an ended_ flag. The flag is set wherever the program descriptor reports an end, in running() and in awaitUntil(). hasEnded() polls via running() only while the flag is still false, so the answer sticks once the descriptor is reset. There is a subtlety in receive(). The recvmsg is non-blocking, and an EAGAIN there means the program has not started yet. That must not reset the report descriptor, or a program that is merely slow to start would look gone. So receive() returns early on EAGAIN. A keeper whose program has ended becomes "finishing only". In that case reapEnded just waits for it, with no SIGKILL. I loop waitForExit in one-hour slices. The step's gits carry the executor's own time limits, so that bounds the wait. Also, once the program has ended, its group id may belong to someone else after reaping. So the run should clear the kept-program id on the handle and never signal that group again.

I considered making the keeper ignore signals after the end instead. The keeper's side already puts STEP in its own group, out of reach of the keeper's signals. The runner still must not SIGKILL a finishing keeper, though, because then the keeper could not go on waiting for the step.

This adds another unbounded wait, so I'll write the full list of such waits in the header, each with its reason, and say there that zombies and other users' processes never count as alive. Tests should pin two things. First, a cancel after the program ended lets the afterward step complete. Second, hasEnded stays false before the program starts, including when the report is not ready yet.